The simulated board's decision queue leaves no trace of what it does with queued decisions. When a decision is released on the board clock, or thrown away because the queue is stopped or restarted, nothing is written to the trace. Tests can only guess whether a word came out on time or was silently discarded. Each release and each drop should be traced with the word and the board-clock time, so tests can check the timing and the drops directly.

Today QbmAdvancedIOStart and QbmAdvancedIOStop each set `started` on `sim.boardDecisions` themselves, clear `pending` and bump `generation`. The pending words just vanish. EnqueueDecisionLocked only counts words queued while the queue is stopped, in a `dropped` field. Its posted clock callback moves the front word to `released` and writes nothing. Other code probably repeats the same start/stop handling for other queues, such as the TRX controller channels. So every caller would have to add its own drop tracing, and I would rather not do that.

I will add a RestartDecisionsLocked(queue, tag, started) helper on the sim module. It traces a "DecisionDropped" line for each pending word with the current NowUs, then clears the queue, sets `started` and increments `generation`. EnqueueDecisionLocked gets a tag as well. It traces "DecisionDropped" when the queue is stopped, and "DecisionReleased" with the word and the time when the callback fires. The callback captures the tag by value, because it runs later on the clock. The `dropped` counter goes away because the trace replaces it. `validations` also looks unused and goes with it, but any remaining readers of either field still need checking.

In these two entry points I move the Start/Stop trace line before the restart, so any drop lines follow it. A test should queue a word with an offset and check that the release time is at least the queue time plus the offset. It should then queue a word with a long offset, restart the queue, and check that exactly one drop line appears and nothing is left pending.